When a salvaged deck holds the bytes of another package before that package's end record, a copy of a part found there can give way to the deck's own later copy. The repair report cannot say this yet. It needs a line that names that end record and says why the first copy was left out. Otherwise the log gives the wrong reason or none.

Today CopyText tells two cases apart by a single flag, insideOverrun. When the flag is set, it says the part lay inside a stored part's data that ran on past it. In every other case it says the part "appears again" and the copy found first is kept. The findings now record why a first copy gave way in a GaveWay value, and a third reason joins the other two: BeforeOtherEnd, with the offset of the other package's end record in otherEnd. If the flag check stayed, that case would come out as the "appears again" wording. That wording is wrong here, because in this case the later copy is the one kept.

So I test gaveWay with if statements. InsideOverrun keeps its existing sentence unchanged. BeforeOtherEnd gets a new sentence that names the part and its header, and the end record by way of At(copy.otherEnd). It says the deck goes on after that package and that the part belongs to it. GaveWay::No keeps the old fallback. The verdict test should pin down the exact text for a part at byte 730 and an end record at byte 4074.